Two firmware test fixtures each repeat the same setup. Each opens a loopback CAN bus, attaches it to the emulated firmware, and detaches it on teardown. When the bus fails to open, the failed assertion does not report why. I want that setup written once and shared, and I want open failures to show the reason.

Today the Slots fixture and the Firmware fixture both derive from FirmwareHost. Each one overrides SetUp to call FirmwareHost::SetUp, opens its own LoopbackCanBus member, asserts that Open succeeded, and attaches the bus to the firmware. Each overrides TearDown to attach nullptr before calling FirmwareHost::TearDown. The copies are identical, and both drop the `why` string that Open fills in. So when the bus won't open, the test only reports a false assertion.

I'll add a FirmwareOnBus fixture next to FirmwareHost in the shared header. It includes CanBusPort.h, holds a protected `bus` member, and streams `why` into the assertion. Slots and Firmware then derive from it and keep only their own helpers, OnBus and Heard. Both still reach `bus` directly, so the member has to stay protected. Teardown has to keep detaching the bus before the host's own teardown. I'll also check whether any other fixture hand-rolls the same setup.